With versioning enabled, a record that was inserted and then edited still reports `usInserted`. It should report `usModified`, while its older versions keep their own statuses.

Loading a saved stream into a table that keeps versions also loses information. Every loaded record comes back as inserted, so a deleted record no longer counts or behaves as deleted. Each record should keep the status it was saved with, whether or not versioning is on.

A rollback of an edit made to a record inserted before the transaction must still give back that inserted record. Delta saves, the delta handler and rollbacks all depend on these statuses being right.

Today `TvlxCustomMemTable::CursorPost` sets `usModified` on the edited record only when the record is not `usInserted` or versioning is off. With versioning on, an inserted record that is edited keeps `usInserted` on its newest version. That version already has a copy of the prior state behind it through `PrevRecordVersion`. So the head and its older version both say "inserted", and nothing tells a consumer that an edit happened. The delta handler, a save that filters deltas, and a rollback read these statuses. They cannot separate "inserted then edited" from "just inserted".

The fix is to always set `b->UpdateStatus = usModified` on post and drop the special case. The older version keeps `usInserted` because it is the copied state, so no information is lost. A rollback of only the edit drops the modified head and lands on the inserted version. That is exactly the record the user had before the transaction.

I could keep the head as `usInserted` and have every consumer infer "edited" by walking the chain. That spreads the logic into every reader, though, and a save that filters by status would still see the wrong thing. Fixing it where the status is written is simpler.

The load side has its own problem. In `TvlxCustomBinaryStreamFormat::CommitLoad`, `target->AppendRecord(rec)` marks what it appends as inserted when the store is versioning. A saved modified, unmodified or deleted record therefore comes back as inserted. I don't want to change `AppendRecord` itself, because ordinary appends probably rely on that marking. Instead I save `rec->UpdateStatus` before the append and put it back afterwards. The restore happens only on success. If the append throws, the record is flagged and freed, so there is nothing to restore. A deleted record then stays deleted and hidden, which matches what `DeletedRecordsCount` reports. Other places that append loaded records may need the same look.

The tests need to pin down three things. First, on an inserted row edited three times, `UpdateStatus` is `usModified`. The chain of statuses, newest first, should also be checked, and a small helper that walks `PrevRecordVersion` from the stored record will give it. In `mtvmAllSinceCheckPoint` the chain is modified, modified, modified, inserted. In `mtvm1SinceCheckPoint` it is modified, inserted. The same chain must survive a round trip through a stream saved and loaded with `sfSaveDeltas | sfLoadDeltas` into a versioning table.

Second, I build a table with three rows. Versioning is turned on after the appends, so the three rows start unmodified rather than inserted. Then I edit the first row, delete the second and append a fourth. I save every stored record, with `sfUsingIndex` at 0 and a status filter that includes deleted. Loading it with versioning both on and off must give one deleted record, visible ids 1, 3 and 4, and statuses modified, unmodified and inserted.

Third, I append two rows, start a transaction, edit the first in `mtvmAllSinceCheckPoint` and roll back. That must restore both ids, the original salary of 4001.25, and `usInserted` on the first row.